ADPCM decoding is slower than it needs to be. Each sample's computation waits on the previous sample through a long chain: the prediction is formed, shifted, and only then is the scaled nibble code added. That chain sets the per-sample cost of every decoded block. I want the per-sample step restructured so less of the work waits on the previous result, and so a faster or batched decode path can reuse the core arithmetic. Output on ordinary streams must stay bit-identical, and hostile input must still wrap in a defined way rather than overflow.

Right now adpcm_step sign-extends the nibble, computes coefficient_1 * previous_1 + coefficient_2 * previous_2 + 32 in unsigned arithmetic, converts it to a wrapped int32 and shifts it right by 6 to get the prediction, and then adds (s * 4096) >> shift in another wrapped addition. It clamps the result into the int16 output and keeps the unclamped value as history. Only coefficient_1 * previous_1 actually needs the sample just produced, but the shift and the final add both sit after it, so the loop-carried dependency is multiply, add, shift, add.

Arithmetically, floor((x + 64·code) / 64) equals floor(x / 64) + code. That means I can fold the code into the sum before the shift as code << 6 and precompute everything except c1 * p1, including c2 * p2, the rounding 32, and the shifted code, into one independent term. The chain then becomes multiply, add, shift. I'll put this in a small adpcm_value function and the saturation in adpcm_clamp. adpcm_step keeps its signature and its history update on top of these two, and a batched or unrolled decoder can call them directly. I'm keeping the unsigned casts so wrapping stays defined. One caveat: the old code wraps before the shift and adds code afterwards, while the new one wraps the whole sum. If hostile history pushes the sum across the 32-bit edge, the two forms can differ by 2^26. The result is still defined, but it's not necessarily the same as before, so I need to check whether any existing reference data depends on that edge.

Tests should pin adpcm_value against the old two-step formula over all 16 nibbles, every shift up to the clamp of 12, and a spread of coefficients and in-range histories, requiring exact equality. They should check adpcm_clamp at -32768, 32767 and just beyond both. A whole-stream decode of known files must match the existing output. The hostile histories near INT32 limits also need coverage, to confirm that decoding completes without undefined behaviour under sanitizers.